Reading an MP3's ID3v2 tag loads the whole tag into memory, up to what the file holds. Tags with large embedded pictures therefore cost a big read and allocation just to get the title and artist. Reading should touch only the frames that are actually wanted, so large tags stay cheap.

Right now TID3v2Tag::ReadFromFile calls ReadUpTo for the full declared size (capped by the file), resynchronises the result if a version 2 or 3 tag is unsynchronised, and hands a string_view to ReadFrames. TID3v2Frame::ReadFrom slices each frame out of that view. So a multi-megabyte APIC frame is read and held even though we only decode text frames. I'll keep a memory path only where I have to: for version 2 or 3 with whole-tag unsync, frame sizes count resynchronised bytes, so file offsets can't be trusted and the tag must still be read whole. Otherwise the frames are walked in the file. A small source with a Read(offset, n) reads either from the file at the header offset plus the given offset or from the resynchronised string. The frame class splits into ReadHeader plus SetData, owning its data instead of viewing it. The caller measures Size() against what is left of the tag.

Edge cases: the walk is bounded by the smaller of the declared size and the file size minus the header, so truncated files still keep the frames before the break. The extended header now has to be read through the source too. A real I/O error must surface as ReadError with the file's error text, while a short read stays Corrupt. Tests should pin that a tag with a huge non-text frame still yields title and artist, that unsynchronised v2.3 tags still parse, and that a frame running past the end stops the walk with the earlier frames kept.